Folder creation is a helper local to hostsim, while the shared file layer already handles the other filesystem work. Embedding a project library, preparing sandboxes and placing host files should all make folders through the file layer, so behaviour stays consistent and the duplicate helper can go.

Today `ProjectLibrary::apply` builds the embedded library folder under the sandboxed Documents folder. It calls an unqualified `makeFolders` inside a `sim::OwnFileCalls` scope, so the host neither logs nor fails the work. It treats any truthy result as failure and throws `ScenarioError` with "cannot make the embedded library folder" and the escaped path. On success it passes the folder to `sim::setLibraryFolders`. I am moving folder creation, and probably name listing too, into the `fileio` namespace. So this call site includes the file layer's folders header and calls `fileio::makeFolders`. I qualify the name explicitly rather than add a using-declaration, so readers can see which layer does the work. The same edit reaches `Sandbox::given`, `placeHostFile`, `checkSandboxFolder` and the preference collector. The old unqualified helper then needs removing wherever it is defined, and I still need to look for that.

The file layer's version must keep the contract the callers rely on. It should return an error code that is empty on success, create missing parents, and count a folder that already exists as success, since the library may be applied more than once. A test should apply an embedded library into a fresh sandbox and check that the nested folder exists and is registered. It should apply again to confirm that repeats succeed. A case where the folder cannot be made should raise the existing error message.